Reading a figure is slower than it should be on files with many records. Every record builds a fresh record object, and all its strings and lists are allocated again and then freed. Looking up the method for a record also scans the whole list of remembered answers each time, even though records of one class nearly always have parents of the same kinds. The goal is to read large figures faster, with the same results. That means reusing storage from one record to the next, and finding the repeated method answer for a class without a linear search.

Today `read_nova_object_record` declares a local `Record r` for each record, and only the parents list borrows storage across records, through `Scratch<int64_t>` and `parents_scratch`. The rest of the record is built from nothing each time and thrown away when the record is done: included, associated, bitmap, label, text, cells, number_text, the rich text block and columns. That is many allocations per record. The `find_method_for_parents` function already memoizes its answers in `numbers.methods`, but the lookup walks that whole vector comparing cls, n and the parent types. As more classes and parent shapes appear, every record pays for a longer scan.

For the record I plan one shared `Record record_scratch`, reused across calls, plus a `reset()` method. The method puts every field back to its default but calls `clear()` on strings and vectors so their capacity stays. Swapping in a fresh `Record{}` would be simpler, but it would free exactly the storage I want to keep. The `reset()` has to cover every field, so I'll add a comment saying a field added to `Record` must also be reset there. The rich run needs care: I reset `has_run`, clear the font, restore `size` from a default `RichRun{}`, and zero color and style rather than rebuilding the struct, so the font string keeps its room. `property` is reset through its own `reset()`, which probably means a smart pointer or an optional, so that part still allocates. With the whole record reused, the separate parents scratch is not needed and goes away.

Reading can nest: parsing one record may read another through the same function. So the shared record needs a flag. `record_scratch_lent` marks it as in use. A nested call sees the flag set and falls back to its own heap `Record`. A small RAII guard clears the flag on every exit, including the early `return -1` when `parse_record` fails, so a failed record cannot leave the scratch marked as lent forever.

For the method lookup I'll give each class's `ClassFacts` a slot for the last answer found. Checking that first catches the common case of consecutive records of one class with parents of the same kinds. `ClassFacts` lives in a deque, so references handed out stay valid, and `facts_of` returns a mutable reference as long as I drop the const on the local. `MethodAnswer` has to be visible before `ClassFacts`, so I'll move it to namespace scope and keep `NumberTable::MethodAnswer` as an alias, which leaves the existing uses compiling. The slot is filled both when a scan finds an answer and when a new one is computed and pushed.

The edge case here is the zero-initialized slot. Its cls is null, and the function returns early for a null class, so key.cls is never null and the empty slot cannot match. The comparison uses `std::equal` over the first `n` types, and `n` must equal `last.n`, matching the existing test. The memo path is only taken when memo is true, so the last-answer check sits inside that branch too. When the kinds alternate between records, the full scan still runs and gives the right answer.

Tests should pin down a few things. A figure read should produce the same objects as before, especially a record with a label, rich text or table columns followed by one without them, to catch stale fields the reset misses. A nested record read should get its own record and not clobber the outer one. A parse failure followed by another read should still use the scratch correctly. And for the lookup, alternating parent kinds within one class should still give the right method each time.